When several saves of the same roster run at once, for example two imports started together, or when a save is killed partway through, nothing currently guarantees that what is left on disk is usable. A rewrite in place is also begun even when the backup it asked for could not be written.

The wanted behaviour covers three cases. Saves that overlap should all succeed and leave one whole, untorn roster and a whole backup. A save cut short must never leave the backup damaged. A roster damaged that way must never replace a good backup.

This must hold whether the file is replaced by rename or, because it has another hard link, rewritten in place.

Today the failed-save tests cover a single saver killed midway and a setuid case. In the setuid case, a user who may not write the folder saves with a backup requested, the write fails partway, and the next save mends the file in place. Neither test exercises two processes saving the same roster at the same moment. Neither checks what becomes of the backup when a save that rewrites in place is cut short. The save path is being tightened so that a rewrite in place is not begun without a whole backup, and so that a roster whose CRC-32 does not match never replaces an existing backup. These tests pin that behaviour from the outside.

To see interleaving, each saver owns a column of its own, Table[22 + k]. In every round it sets that column to "40" or "60" in every player, and the roster starts with all of these columns at "40". A clean result then shows each column as one value throughout. A save that read a roster another saver was still rewriting shows a column split between two values. The check reads the byte at offset 436 + k in each record and compares it with the first record, after confirming the CRC-32. With 2500 players and a write hook that caps chunks at 64 KiB and sleeps 1 ms per chunk, every save spans many writes, so overlaps are likely rather than lucky.

I use fork, not threads. Any locking has to work between processes, and the kill case needs SIGKILL on a real process, so nothing gets a chance to clean up. That makes the new suite POSIX-only. On Windows I add a skipped placeholder that points to the existing two-saves test. Each child reports failure through its exit status, writing the exception to stderr first, because assertions inside a forked child would not reach the parent. This needs the algorithm header for std::min and the cstdio header for fprintf. The suite is parameterised on whether a second hard link exists, since that link is what forces a rewrite in place instead of a rename.

In the kill test, two savers loop forever and are killed after a random 50 to 449 ms, for 12 rounds, with a fixed seed. After every round, any backup that exists must be whole and untorn. Without the hard link the roster itself must also be whole. With the link, the roster may legitimately be left damaged. In that case I require that loading it and saving it again, with a backup requested, leaves the backup byte-for-byte as it was. Then I restore the roster from the backup, as a user would. I count those rounds and record the count as a property rather than asserting on it, because how often it happens depends on timing.

The setuid test has to change, because its first save asks for a backup in a folder where one cannot be written. Under the new rule that save is refused up front. It should fail with a RosterError whose message begins "The backup …r.ROS.bak could not be written: File access denied. ", and the file must be left untouched. Only the later save, which asks for no backup, goes on to rewrite in place under the fault hook and hits the incomplete-save path, which the following save then mends.

I also add a catch-all in that child, so an unexpected exception type ends in exit code 1 rather than an uncaught throw in a forked process. The comment at the top of the test is updated to describe the refused first save.